The checker runs each library check in a forked child so that a crash or hang cannot take down the checker itself. Under some user-mode emulators, such as qemu-user 7.2 running an AArch64 build, fork() of a dynamically linked program never returns in the child. Every isolated check then stalls or times out. The checker should still run its checks in separate processes in that environment. Where fork() already works, it should behave exactly as it does today.

At present runIsolated flushes stdio and calls fork() directly. The child runs the body and reports back through the pipe in fds, and the parent reads, decodes and waits. On an emulator where fork() never comes back in the child, the child simply hangs. It never writes to the pipe, so each check probably ends up treated as a timeout or a failure instead of running. The cause seems to be the C library's fork path, most likely its at-fork handlers under emulation, rather than process creation as such. A bare clone system call with only SIGCHLD gives a fork-like child and skips that path. I don't want to use clone everywhere, because skipping the at-fork handlers is a real departure from normal fork() semantics. So I probe once, lazily, through a function-local static. The probe forks a child that calls _exit(0) straight away, then polls waitpid with WNOHANG in 10 ms steps for up to 300 ms. If the child has not exited by then, I kill and reap it, print a note to stderr, and switch to clone from then on.

There are edge cases. If the probe's own fork fails, I return true, so the real fork() runs and reports the error through the existing child < 0 branch. On a heavily loaded machine a slow probe could wrongly choose clone, but the fallback still produces a working child, so that costs little. A test should check that runIsolated still isolates crashes and returns reports on a normal host, where fork() is kept.